The nomogram actions ("Номограмма>>" and "Очистить") only work when handed the whole main form. I want them to run against any form and an explicitly supplied chart. That way they can be reused and tested without building the full main window.

Today `installCommands` wires "BitBtnGraphic"/"N16" and "ToolButton2" to `BitBtnGraphicClick(*this)` and `ToolButton2Click(*this)`. Both are declared to take a `FormMain&`, so their header forward-declares `FormMain`, and they probably reach into the main form to find the chart. That is the coupling I want to remove. I could add an accessor on `FormMain` and keep the signature, but that would still tie the nomogram code to the concrete main form. Instead the handlers take the base `Form&` plus a `Nomogram&`. `FormMain` passes its own `nomogram_` member, which I need to confirm exists and outlives these callbacks. "ToolButton1" hides "FormGraphic" through the store and stays as it is.

The header switches its forward declaration to `Form`. The implementations must use the chart they are given and not look it up. Since this file may no longer get `AlForce.h` and `AlTemperature.h` transitively, I include them here directly, which is probably needed after the header shrinks. A test should call both handlers with a plain `Form` and a standalone `Nomogram`. It should check that "Номограмма>>" fills the four series and shows the nomogram window, and that "Очистить" empties only the two operating-point series.